Setting a new Modbus address from the command line checks first that nothing already answers at the target address. Today a port error or a request that was never sent is taken as silence, so the address is judged free and the write goes ahead although nothing was really checked. The command should tell three cases apart: the address is free, something answers there, or this could not be found out. In the last case it should refuse, saying why, with nothing sent. The graphical "Применить" needs the same check.

Right now runSetAddress calls a local addressTaken, which points the master at the target address and tries up to three times. It counts the address as taken if a full identity comes back or if somethingAnswered says the line carried anything back. Otherwise it returns false. somethingAnswered treats NoAnswer, NotSent and PortError alike as "nothing answered". So a dead port makes all three probes look like silence, and the caller goes on to setModbusAddress on a check that never reached the line. A bool cannot carry a third answer.

I'll move the probe into a shared function that returns Free, Taken or Unknown, and takes both the target and the current address. That way it can probably hand the master back to `from` itself, and the caller no longer resets the slave address after it. The GUI session needs the same judgement for "Применить" and reports Taken and Unknown through its own signal, so one shared probe fits better than a second copy of the loop. The switch in runSetAddress keeps the existing Taken message. For Unknown it builds the reason with failedBecause and "the check of address N", and still ends in "nothing was sent". The local probes constant and somethingAnswered go away from the shared CLI helpers, and probeAddress's header is included.

Tests should pin down these cases. Silence on every try gives Free and the write is sent. An identity, a refusal or garbled bytes give Taken. A port error or an unsent request gives Unknown with nothing written. After the probe, the write goes to the original address.